The CMP decoder tests each carry their own copy of the "call the decoder until it returns zero and collect the bytes" loop, and the same loop is repeated with small differences across the other format decoder tests. Some copies check that no call returns more than the chunk size. Others only count bytes. The little-endian load and store helpers used to build test files have moved out of the audio frame code into a shared plugin area. The CMP tests should use that shared location and one common way of draining a decoder, so every format's tests check the same things in the same way.

Right now `DecodeAll` in the CMP tests keeps its own loop. It keeps an `out` buffer of `chunk` bytes and calls `DecodeCmp` until the call returns zero. It checks `EXPECT_LE(n, chunk)` on every call and appends each slice to `pcm`. `SkipTailAndDataStartCases` has a second, looser variant. It decodes a slow source into a 4096-byte buffer and only adds up `total`, with no check on each call, before comparing the total against `31u * 4`. The APC, MGI, FST and BNK tests each have their own version again. Some have a million-iteration guard and others check a frame-size multiple. These copies have already drifted apart.

I'm replacing all of them with one helper in the shared test support area, `test::DecodeToEnd`. It takes the chunk size and a callable `(uint8_t* out, uint32_t size)` that returns the byte count. The MGI, FST and BNK callers pass an optional third argument for the frame multiple. I use a lambda that captures the state and source, not an interface each decoder would implement, because every decoder has a different signature and some take extra parameters (`options`, `clip`). A lambda adapts each one at the call site with no other change. In `SkipTailAndDataStartCases` I collect the output and compare `all.size()` against `31u * 4`. The count check stays, and the slow-read case now also gets whatever per-call checks the helper applies. CMP passes no frame multiple, the same as the old CMP loop, which checked only the chunk bound. I still need to check that the helper keeps the chunk-size bound the old CMP loop had. Otherwise I would be losing coverage.

The header-patching lambda in `ChecksFollowTheOptions` and the bits-per-sample patch in `MatchesTheReferenceForEveryOption` switch from `audio::StoreLe16`/`StoreLe32` to the `common::` versions. The include changes to `plugins/common/little_endian.h`. The include of `tests/support/decode_to_end.h` is added. The behaviour should stay the same. Only the namespace and header path change.

Besides the helper, the build rules for these tests probably need to depend on the shared support and common targets. After that, I expect the existing reference comparisons across all chunk sizes, start offsets and option combinations to pass unchanged. That confirms the helper returns exactly what the hand-written loop collected. The 31-frame count on the slow three-byte source still pins down the skip-tail case.